When a user types into a multi-line text property editor and the editor then loses focus, the property should receive exactly what the area shows, newlines included. Today a plain document hands back the text it was last given, not the text after the user's edits. The editor test should exercise real typing to pin this down.

Right now kxTextDocument::getText returns the string the document was last given. Cursor edits such as insertText, deleteNextChar or a Return key change only the cells, so anything that reads getText later, like the inspector writing "notes" on focus loss, gets a stale value. The editor test hides this because it calls kxTextWidget_setText directly. I'll change it to type "me", press Return, type "mo", and then expect "me\nmo" on both a1 and a2 once focus moves to the label's line edit. It should still check that nothing is written before focus leaves.

Keeping a copy in sync on every edit would mean hooking every cursor and element mutation. That is fragile, and it holds the text twice. Instead, a plain document that has a font should rebuild its text from the characters when asked. Images and the end element contribute nothing to that text. Markup documents, and a plain text that produced no cells because there is no font, keep their text as given. setTextType must read the cells before it reparses the text as the new type. I also need to look at any code that reads doc->text directly, such as the memory bench.